The font chooser's hook is defined far below the button handler that uses it, so the file cannot be read top-down and relies on a separate declaration. Helpers should come before their callers and be documented, with the chooser's behaviour unchanged.

Today FontChooserHook sits after SettingsDialogProc, below OnFontButton, which hands it to the font chooser. That order only compiles because a declaration exists elsewhere, probably in the header, and the hook has no comment. The colour dialog file has the same shape: PickColor and ColorChooserHook are defined at its bottom and declared in its header. I am reordering both files so that each helper precedes its caller, rather than keeping forward declarations. Declarations would leave internal callbacks looking like part of the interface.

Moving the hook does not change its body. On WM_INITDIALOG it calls ArmDialogRedrawHold and returns TRUE. For every other message it returns 0. I add a one-line comment above it. Whatever header declares FontChooserHook still needs a look, and the declaration should go if nothing outside this file uses it. No new test is needed beyond a clean build and a check that the font chooser still opens normally.